When an archive holds the same DICOM image twice, for example because it was exported into two folders, indexing counts both copies. The image then counts twice in its group and the planned run gets an extra file. Each image should count once, and every further copy should be reported as skipped, with a reason that names the copy found first.

Right now index_archive reads headers on two threads, then walks the paths in order. Every entry with an image goes into index.images, and every failure goes into index.skipped with its reason. Nothing compares images to each other, so a byte-identical copy under another name is indexed a second time. Grouping and planning downstream then count it twice. The SOP Instance UID is the identity of an image, so I key on that rather than on file contents or names. The final loop runs in path order after the threads finish, so I can keep a map from the trimmed UID to the first index that carried it. That makes "first found" deterministic no matter how the threads interleaved. A later entry with the same UID is skipped with "the same SOP Instance UID as " plus the first path. An empty UID cannot identify anything, so those entries are always kept. I trim because header values may carry padding.

The header comment should mention the new skip reason. A test should copy one file of a written series into another folder and check three things: the image count is unchanged, exactly one entry is skipped (the copy, with that reason), and plan_runs still sees the original number of files.